Indent guides are drawn at the indentation of a block's first line. When someone edits that line and changes its indentation, only the edited line is repainted. The guides on the lines below it stay where they were until something else repaints them. Typing, undo or replace inside the opening line of a folded block should leave the display the same as a full repaint would. Right now the guides lag behind the text.

Today ListPut invalidates from the replaced line down to `last`. That is the replaced lines themselves, or everything below when another editor shares the buffer. ListBeforePut only records the fold signature. But a fold range's guide sits at the indentation of its FromLine and runs down the lines strictly inside the range. So when a put changes the leading width of a range's first line, the guide should move on lines that are never invalidated. Invalidating the whole view on every put with guides on would be simple but wasteful, since most keystrokes don't touch indentation. Always stretching to the end of any range starting at the line would repaint large blocks for ordinary typing.

So in ListBeforePut I'll record LeadingWidth for each line about to be replaced, and only while `codeFolding_->IndentGuides()` is on. In ListPut I'll compare each line's width after the put with the recorded one. Only where the width changed and GetFoldRangeStartingAt finds a range starting on that line (1-based, hence Index + i + 1) do I widen `last` to cover the range through ToLine - 1. A put can cover several lines, so each is checked on its own. If the recorded count doesn't match Count, for example because guides were off beforehand, I skip the check. I clear the record after each put so stale widths never carry over. Ranges that come, go or move through a rescan are a separate job in the fold-range code. A test should change the opening line's indentation from the keyboard and compare the screen against a full repaint.